Four ELENA record checks test a 15-byte sender or receiver number with the same rule, each written out by hand: the VOSZ sender and receiver, the DSKO receiver and the MVDS receiver. The rule is a valid number (any prefix, at the processing date), the central storage office's where the sender kind demands it, and 7 trailing blanks as a separate fault. The copies differ in form, and a future change to the rule would have to be made in four places. I want the rule defined once and shared, with each check's recorded codes unchanged.

Today vosz_sender, vosz_receiver and dsko_receiver each read the field with read_plain_number and test it with valid_number against kBbnrAnyPrefix and the processing date. If the number is valid but the sender kind requires the office and the value is not kCentralStorageOffice, they record their code. Separately, they record the same code again if tail_blank is false, and then return st.count. check_receiver in the MVDS code follows the same pattern. The only things that vary are the field, the condition that requires the office (from_central_office for the VOSZ sender, is_employer for the three receivers) and the rule code (VOSZz20, VOSZz30, DSKOz20, MVDSz20).

Two spellings exist. The VOSZ and DSKO functions use an if with an else-if, while MVDS uses a single condition joined by ||. They behave the same: an invalid number records once and never reaches the office comparison, and a valid number records once only if the office is required and missing. I'll use the || form in a single helper. It takes the CheckState, the raw field pointer, the date, a precomputed office_required flag and the code, and returns st.count, so each caller reduces to one return statement.

I could pass a predicate or the sender kind plus an enum for which rule applies. A plain bool is simpler and fits every caller. The only cost is that office_required is now computed even for an invalid number, where before it was skipped. from_central_office and is_employer are plain noexcept tests on an int, so computing them eagerly changes nothing. Because || short-circuits, number.value is still compared only when the number is valid.

The helper belongs in the shared header next to valid_number, since the MVDS file needs it too. Its comment there carries the rule's wording: any prefix, the processing date, the office where required, the 7 blanks, and each fault recording the code. The per-function comments then keep only what is specific to each one. For vosz_sender that is that the office's own files carry the office's number. For vosz_receiver it is that an employer's file goes to the office while the office's files may go to any valid number. The definition sits in this file outside the anonymous namespace, beside earliest_header_creation, so it has external linkage and matches the declaration. The MVDS check_receiver switches to it as well. I should look for any other record type that spells the pattern out again.

Edge cases to keep exact: a number that is both invalid and has non-blank tail bytes records the code twice, once per fault. An office file's receiver is not held to the office number, because is_employer is false for it. The VOSZ sender is held to the office number only when the sender kind is kZsele or kZsenr.

Tests should cover each of the four fields. An invalid number should record its code once. A valid non-office number should record once when office_required holds and zero times when it doesn't. Bad trailing bytes alone should record once, and bad trailing bytes together with an invalid number should record twice. The return value should equal st.count in every case, so that existing expectations hold unchanged.